When no window is open, the reminder agent may now sync the to-do list in the background. When the window opens, it can also run sync and save the list. Two processes then run the engine and write the same stored list, and one can overwrite what the other just brought in. Sync should have exactly one owner per user at a time. The window should take over cleanly from the agent when it opens and should pass unsent work back to the agent when it closes, so that no change is lost.

Today SyncOnDemand loads the sync module after the first frame when an account exists. It then runs the engine as if it were alone, and nothing coordinates it with the agent. Once the agent can sync while the window is closed, the window's engine starts against a list that may have changed on disk since the view read it. Its saves can then overwrite what the agent wrote. I want a single owner, decided by a lock file in the sync folder (the owner lock). The window takes that lock before it loads sync, and the agent releases it when asked.

The lock may not be free at once, so takeOver tries again every second using a QTimer and never blocks the UI. Until the takeover succeeds, each of the view's saves has to take the list lock and take in what the agent wrote first. The ContentView side handles that with shareList and a separate list lock, and catchUpWithDisk merges what the agent wrote before sync starts. Some saves cannot wait, such as closing the window or a checkpoint requested by the session. For those, a blocking takeOverNow waits at most a few seconds and returns false if the agent still holds the lock. In that case the view saves under the list lock after merging. On close, the destructor gives up ownership. hasUnsentChanges lets the agent know it still has local changes to send.

Tests should cover a shared list that never overwrites another writer's changes. That means checking the later save, the catch-up, close and checkpoint, both when the other process lets go and when it keeps the lock, including the case where it writes during our save.